When `korvanta currents` imports a monthly current climatology, it loads all twelve months of u, v and water data into memory before it writes any image. For a high-resolution global grid that is twelve full copies of the grid held at once, and the import can run out of memory or get very slow on ordinary machines. The import should hold only about one month at a time. It must still check every month before installing anything, still pick a full scale that no month exceeds, and still refuse bad input with the same messages.

Right now `readClimatology` loops over the twelve months. For each one it calls `nc_get_vara_double` for u and v, validates each cell (both-or-neither missing, finite, within `kAbsurdMs`, at least one wet cell), and stores the result as a `MonthGrid` in `Climatology::months`. Along the way it tracks `largestComponent` and `largestSpeed`. After that `importCurrents` closes the file, computes `uvMax` from `largestComponent`, and renders each stored month with `monthImage`. Peak memory is therefore twelve `MonthGrid`s, which means two floats and a byte per cell per month, on top of the two double read buffers. That is the cost that grows badly with grid size.

I can't simply render each month as it is read, because the scale needs the largest component across the whole year before the first image is drawn. Rounding per month would give inconsistent images. So I'll use two passes. The first pass reads and checks every month, discards the grids, and leaves only the maxima. The second pass re-reads each month, renders it, and drops it. This trades one extra read of the file for memory that is bounded by a single month. The other option would be to keep every month in a quantised or compressed form, but that is more code and still grows with the month count, so re-reading is the simpler fix.

To do this, `Climatology` stops owning month data and instead remembers how to fetch it. That means the netCDF handle, the dimension count, the file's row and column lengths (the raw dimension lengths used in `count`, which can differ from the kept axis sizes), the `lat`/`lon` axes with their `fileIndex` maps, and the u/v `Component`s. The body of the current loop moves into a free function, `readMonth(Climatology&, int)`, that returns one `MonthGrid`. `readClimatology` calls it for all twelve months as its checking pass. One consequence is that the handle must stay open after `readClimatology` returns, so `importCurrents` has to move `nc_close` until after rendering. Both catch branches must close it as well, including the generic `std::exception` branch that today never had to. The `uvMax` computation and the render loop go inside the same try block as the read, because a second-pass read can now throw `Refused`.

`readMonth` updates the maxima on every call, so the second pass updates them again. It sees the same data, so the values don't change, and `uvMax` is computed between the passes anyway. I'll also keep one allocation of the read buffers per call rather than one shared buffer. That costs a little churn but keeps the function self-contained. The `Axis` and `Component` copies into the struct are cheap next to the grids.

On edge cases: if the file changes between passes, the second read could fail. If that happens it goes through the same `Refused` path, which closes the file and reports "Nothing was installed.", so nothing partial is installed. The error text still names the month and coordinates exactly as before. The loop variable inside the new function has to be renamed away from `c`, since `c` is now the climatology itself.

For tests, I'd check that a valid file still produces twelve PNGs plus the manifest with the same `uvMax` as before. I'd also check that an invalid month late in the year (say a lone missing v, or a value beyond 10 m/s in December) is still refused with its message before anything is written. Where possible, a large synthetic grid should import without peak memory scaling with twelve months.